Loading and saving the settings file each keep their own hand-written list of the sections (hidCapture, general, update, appearance, device, lumoConfig, atxControl, logging, path, macro, toolbar, hotKeys, vDisk). The two lists have already drifted apart: saving emits general before hidCapture, against the documented order that loading follows. Adding or renaming a section means editing both places, and forgetting one silently drops that section from the file or from loading. I want a single definition of the sections and their order that both directions follow, with the current file format and the old-key compatibility kept as they are.

Today Apply builds one Reader per section in a long run of scoped blocks and calls the matching visitor on each. A few blocks do more than that. The general block also calls ReadOldCaptureKeys so that older files that kept the capture keys under general still load. The logging block calls ReadLevels before VisitLogging, and only when the section is Present. ToJsonText goes through WriteSection once per section, explicitly instantiating each visitor with Writer, and adds WriteLevels on settings["logging"] after the logging section. The two sequences are independent, which is why saving has general and hidCapture the wrong way round compared with the documented order that loading uses. Whether that order actually shows up in the output depends on how the json type orders its keys, but the code should state one order either way.

The cause is simply that the order and membership are written twice. I want one function, ForEachSection, that names each section once and hands the caller the name and a generic visit callable taking either a Reader or a Writer. Apply then wraps it in a lambda that makes a Reader for the name and runs visit. ToJsonText makes a fresh json object, a Writer over it, runs visit, and stores the result under the name. WriteSection is no longer needed.

The obvious alternative is a table of names and visitor pointers. The visitors are templates over the visitor type, though, so a table would need both the Reader and the Writer instantiation in every row, and it would still need special cases for general and logging. A generic lambda per section avoids that: one body serves both directions, and the direction-specific extras sit behind if constexpr on the visitor's kWriting. I need to check that Reader declares kWriting as false, the way Writer declares it true, or the check will not compile.

For the extras to move inside the lambdas, each one has to get at what it uses through the visitor alone. On reading, ReadLevels needs the LoadState, so Reader gains a State() accessor. On writing, WriteLevels needs the raw json object, so Writer gains Object(). The order inside those blocks must stay as it is. When reading, the levels are read before VisitLogging and only when the section is present. When writing, the levels go in after VisitLogging, into the same object that is then stored under "logging", which matches today's effect of writing into settings["logging"] afterwards. ReadOldCaptureKeys stays reading-only. It keeps running after VisitGeneral and after hidCapture has been read, so the old keys keep whatever precedence they have now.

The "gui" value is not a section with a visitor. It is read through a Reader over the settings object itself and written as settings["gui"], so I leave it outside the shared list in both directions. Adding a future section to ForEachSection then covers loading and saving at once.

A test should round-trip the settings: set distinctive values in every section, call ToJsonText, load the text back, and compare. It should also check that every section name appears in the saved object, that logging levels survive the round trip, that a file with the old capture keys under general still fills hidCapture, and that a file without a logging section still loads without touching the levels.